When a drive is released with Compatibility set to 2, the program may eject a CD-ROM or unmount a network share by running an outside tool. Until that tool finishes, the program seems frozen. It gives no sign of what it is waiting for, and the cursor does not show that it is busy. While the tool runs, the window title should say what is happening, for example "Unmapping disk N: ...", and the cursor should show busy. The title should return to normal afterwards, also when the tool fails.

In ReleaseDrive, the eject branch repaints the main window and then calls platform::EjectMedium. The network branch calls platform::UnmountShare straight inside the if condition. Neither branch changes the title or marks the state as busy, so the user sees a stale window until the tool returns. The only hint anywhere is the "Please wait ..." current-directory label set earlier, and that does not say what the program is waiting on.

I want the title and the busy state to be restored on every path out of the call. The failure path warns and returns false, and there may be early exits or exceptions. So I'll use a small scoped helper nested in DiskLogger, called ToolRunning and declared privately in the header. It holds a BusyGuard on m_state, sets the app title, and repaints so the title is visible before the tool blocks. Its destructor sets the title back to "Zentrix". Making it non-copyable keeps the restore from running twice.

For unmount, I store the result in a local inside its own block. That way the guard is gone and the title is back before the "Could not unmap" warning appears, and the dialog doesn't sit under a busy cursor. For eject, the guard simply lives for the call inside the if body.

A test should release a network-kind drive whose directory is not actually mounted, answering yes to both prompts. It should then check that ReleaseDrive returns false, that the prompt texts end with the unmap warning, that "title:Unmapping disk N: ..." is followed later by "title:Zentrix" in the UI calls, that state is no longer busy, and that both drives stay logged.